The import journal does not know which catalogue file it is recording changes for. Its context holds only the log path, the settings, the clock and the date format. Each import's journal should carry the path of the catalogue being imported into, so the log can be tied back to that catalogue.

Today every caller builds JournalContext from four things: the log path, the setup settings, the clock and the date format. The catalogue the import writes into is never part of it. The log's name is derived from the catalogue in some callers, such as WithExtension(path, ".log") in the command-line path and "name.log" beside "name.cbf" in tests, but that link lives only in a naming habit. I want the catalogue path passed explicitly as a fifth member. Working it back out from the log name would be fragile. The GUI takes its log from session.journalFileName(), and that name may not follow the same pattern.

So every aggregate initialisation needs the base path. That means the GUI Apply (session.baseFileName()), RunImportCommand (the absolute path), the benchmark, the round-trip test, and the journal fixture. The fixture strips the four-character ".log" to get the ".cbf" name. The round-trip test should pass the same .cbf file it opens as the target, so journal and catalogue agree.